When a watch run is killed after writing a file into the published site but before renaming it into place, it leaves a hidden temporary file in the site folder, at the top or deep inside a subfolder. Every later run treats that leftover as an unlisted entry and refuses to publish, so the site stays stale until someone deletes the file by hand. Leftovers whose run has ended should be cleaned up so publishing resumes on its own. A temporary file that belongs to a process still running must stay untouched and must keep holding the publish.

Today, before a new site replaces the old one, `SiteFolderProblem` checks that the folder is a folder, not a dangling link, and holds nothing that no marker of ours lists. `UnlistedEntry` reports the first stray entry. An interrupted atomic write leaves a temporary file named like ".qla-PID-TICKS-N.tmp" beside its target. Nothing removes such a file, so it counts as unlisted from then on and blocks every publish. The refusal is right for foreign files, but this file is ours, and once its writer is gone nobody will ever finish or remove it.

The temporary name already carries the writer's pid. I will add `TemporaryFileOwner` next to the atomic-file code. It parses a name and returns the pid only when the whole name matches: the prefix and suffix, a decimal pid of at most nine digits (so it fits an int), a lowercase hex tick field and a decimal counter. It returns nullopt for everything else, including look-alikes such as a ".tmp.html" page, a name without the leading dot, uppercase hex or empty fields. In `SiteFolderProblem`, right after the folder check and before `UnlistedEntry`, a sweep walks the site recursively. For each regular, non-symlink file whose owner parses to a positive pid, it removes the file if `kill(pid, 0)` fails with ESRCH. The zero check is there because the pid is a parsed number and `kill` with pid 0 signals the caller's own process group. The sweep uses error codes and never throws, so a problem during the walk just leaves the existing check to report what remains.

I considered the alternative of teaching `UnlistedEntry` to ignore any temporary name. That would let a live writer's half-written file through, and it would leave debris in the site forever. Removing only when the process is known to be gone is narrower. EPERM, meaning the process exists but belongs to someone else, keeps the file. Pid reuse can keep a dead run's file for a while, which errs toward refusing rather than deleting. The iterator does not follow directory links by default, so the sweep stays within real folders, and the `is_symlink` check keeps it off linked files.

The header comment on `SiteFolderProblem` needs a sentence about this. The atomic-file tests should pin the parser down: the accepted shapes, and each rejected look-alike, including an eleven-digit pid.

The watch test should publish once and stop. It should then plant a dead-pid temporary file at the site root and one inside a players subfolder, using a forked child that has exited and been waited for as the dead pid. After the log is appended and a new watch starts, both files should be gone, the site should be published and match a fresh export. Then a temporary file carrying the test's own pid is dropped in. A rotated log forces another batch, and the watch should report "is not a file of a site" naming that file while leaving its contents intact.